The settings code promises that nothing touches the desktop keyring until a password is actually needed. In practice the program links QtKeychain, QtDBus and libsecret directly, so every start, including headless runs that never need a password, pays to load them. A machine without those libraries cannot start the program at all. The keyring libraries should load only on the first password read or write, from the install location or the build tree. If they are missing, password operations should fail with a clear reason, and the rest of the program should keep working.

Today PasswordStore includes the QtKeychain header and QDBusConnection directly. KeyringOnBus asks the session bus whether org.freedesktop.secrets, kwalletd6 or kwalletd5 is registered, or whether the secrets service can be activated. StartRead and Keep build QKeychain::ReadPasswordJob and WritePasswordJob objects, and RunJobs wires each job's finished signal into a shared state. The header comment claims QtKeychain and libsecret load only on the first read or write. That cannot hold while they are ordinary link-time dependencies: the dynamic loader pulls them in when the program starts.

To make the claim true, the keyring code has to live in a separate shared module that the program opens itself. I put the QtKeychain and QtDBus work behind an abstract KeyringBackend that the module creates through one exported factory symbol. PasswordStore then only needs QLibrary. Other options, such as weak linking or keeping DBus in the main binary for the bus probe alone, would still leave QtDBus loaded at startup. So the bus check moves into the module as well, as OnBus.

LoadBackend opens the module once per process and caches both the backend and any failure text in statics. The first place it looks is the install location, applicationDirPath plus "/../" plus the install libdir plus "quorvane" plus the module name. If no file exists there, it falls back to the path where the build put the module. These come from build definitions (QV_INSTALL_LIBDIR, QV_KEYRING_MODULE_NAME, QV_KEYRING_MODULE_BUILT), so the build files must define them, build the module, and install it beside the program. The QLibrary object goes out of scope after the load, which does not unload the library, so the backend pointer stays valid. A failed load is cached too and is not retried during that run.

KeyringOnBus becomes non-const because it records the load error in m_error. StartRead now reports that error instead of the generic "no desktop keyring answers on the session bus" whenever the load failed. Job now holds a start function that takes a Done callback, plus an onSuccess that receives the text. The read lambda stores that text in the answers, so the job object can be deleted right after starting. The Read and Write calls pass `this` so the module can tie its callbacks to the store. The completion logic stays as before: count down the jobs, keep the first error, and ignore answers that arrive after the bound. A kNotFound status now produces "the keyring has no such entry" without the service name, since the callback carries only a status and text. Keep calls LoadBackend too. I still need to check that Keep only reaches the job-building step after confirming the keyring answers, because a null backend there would crash.

There is also a change in the caller. AddressWatcher no longer schedules a save when passwords sit outside the keyring. It calls m_passwords.Keep with SaveSettings directly. I also need to reword the class comment so it names the keyring module (QtKeychain, QtDBus, libsecret) as what loads on first use.

Tests should cover four things. First, with the module missing, a read ends unsuccessfully with the load error text and nothing crashes. Second, with a fake backend, reads fill only the answered entries, and a partial answer still fills what it brought. Third, a not-found status gives the no-such-entry message, and the bound still ends jobs that never answer. Fourth, the module is opened at most once per process, and a plain start that needs no password does not load it at all.